The little-endian read/write helpers live inside the heap-on-node (LTP) header. Code outside that layer has to reach into ltp to decode a field. The same goes for the LTP row id and row version tags, and for the hex formatting done by the table reader. These are general PST utilities, so they should be shared project-wide, with one spelling used everywhere.

Today the table context writer reads matrix row fields with readU32 from the LTP helpers header, both when it frees a row's HNID cells and when removeRow moves the last row into the freed slot and fixes its index entry. upsertRow also skips the row id and row version columns by comparing against kTagLtpRowId and kTagLtpRowVer. That header also defines readLe, writeLe and appendLe, which have nothing to do with heaps. I'm moving byte-order access into a pst-level ByteOrder header and the well-known tags into a pst::tags namespace. I'm doing that instead of keeping thin ltp wrappers, because two spellings of the same read would just drift apart.

In this file the work is mechanical. readU32 becomes le32, and the tag constants become tags::kLtpRowId and tags::kLtpRowVer. The semantics have to stay identical: a four-byte little-endian read at the given offset. Every other user also needs updating, including TableLayout, the property context reader, the table reader (whose local hex should use the shared one), and the tests. The existing round-trip tests on row ids, row versions and TCINFO offsets should keep passing with only their spellings updated. That is what pins the behaviour down.